The EQ graph keeps its own copy of the sound parameters to decide whether to redraw, and other displays probably repeat the same change-detection logic. The graph should redraw only when the values it depends on change, and it should use one shared way of detecting that.

Today the EQ graph's timerCallback calls readSoundParameters on every tick. It then compares the values in turn against the stored lastParams, stopping at the first that differs, and a snapshotValid flag forces the first tick to count as a change. A NaN never compares equal, so a NaN value always counts as changed. Other displays probably carry the same snapshot-and-compare code, which is why I want one SoundWatch helper. In the header, EqGraph then keeps a SoundWatch instead of lastParams and snapshotValid. The include moves from WaveformPreview.h to SoundWatch.h.

I set the watch to Scope::parameters because the curve depends on the band parameters and nothing else, so a change to anything else should not repaint it. The timer callback becomes one soundWatch.changed (processor) check before repaint. The helper must keep the current behaviour: it reports a change on the first call and treats NaN as changed. A test should check that the first call reports a change, that unchanged parameters report no change, and that a single changed value is reported. The other users of the old pattern still need a look.